Several minigame and manager source files each define file-local helpers and constants in anonymous namespaces under the same generic names. In this file that is the registry child name and the "play a sound once" helper; elsewhere it is a section name, a pointer-manager helper and an image folder. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The sources should build that way. Save data and behaviour must not change: the same registry nodes and sections are read and written.

Right now the cook scene keeps two file-local names in its anonymous namespace. `kRegistryChild` holds "cook" and is used as the node name in `OMinigameRegistry` on three paths. `Init` reads it through `GetNode` to restore a saved game. `Finish` deletes it through `DeleteNode`. `SaveState` writes it through `CreateNode`. The other name is `PlayOnce`, a small wrapper that plays a `TSoundRef` only when it is set. `OnDoneClick`, `OnClearClick` and `PlayDishResult` all call it. Each file compiles fine on its own, because an anonymous namespace gives internal linkage.

The trouble starts when several .cpp files end up in one translation unit. Their anonymous namespaces merge there. The plants scene defines `kRegistryChild` as "plants", and the shooter scene defines it as "shooter". The timers and indicators managers both define `kSection`, and both also define `kQuestBookScene`. Two definitions of one name in the same unit is a redefinition error. It is not a link-time clash, so internal linkage does not help.

I can think of three ways to fix this. One is to wrap each file's helpers in a named namespace. Another is to exclude these files from the merged build. The third is to give each colliding name a prefix for its file. The prefix is the smallest change and keeps the code easy to read. So here I rename the constant to `kCookRegistryChild` and the helper to `PlayCookOnce`. The other files get matching names: `kPlantsRegistryChild`, `PlantsHand`, `kShooterRegistryChild`, `kShooterImageFolder`, `kTimersSection`, `kTimersQuestBookScene`, `kIndicatorsSection`, and `kSaveRoot` in the save data file. Renaming one side of a pair is enough. The indicators file can therefore keep its own `kQuestBookScene` once the timers one is renamed.

Only identifiers change. The string values stay exactly the same, so "cook" is still the registry child. Existing saves therefore load as before, and deleting the node when a game finishes still clears the right entry. Every use has to move to the new name in the same edit, or the file will not compile on its own. That includes the three registry calls and the three sound calls here. Other generic names in this file, such as `LoadSound`, `kBookButton` and `kBookItem`, still need a look. They do not collide with any file I am touching now, but a later addition to the merged unit could bring a clash, so a repo-wide check for duplicate anonymous-namespace names is worth doing.

A test should pin down that the affected sources compile together in a single translation unit. It should also check that save and load of the cook minigame still round-trip through the "cook" registry node. Finishing a game should remove that node, so coming back does not restore a game that already ended. The sound cues for done, clear, right and wrong should play as before.